Window collapse/zoom take bare ints (-1 to toggle, 0 to clear, 1 to set), while the mesh editor's brush-list toggle has its own private hide/show/toggle enum. Callers should say "set, clear or toggle" the same typed way everywhere, so calls read clearly and cannot pass a stray int.

Today Window::collapse and Window::zoom take an int mode, where -1 means toggle, 0 means un-collapse or un-zoom, and 1 means apply. MeshEdit::togglePalette instead takes a PaletteChange of Hide, Show or Toggle, declared in this header only for that one method. It is the same three-way idea spelled two ways, and the int form is easy to misuse. A shared StateChange enum with Set, Clear and Toggle probably lives in the toolkit headers alongside Window. Reusing it here lets me drop PaletteChange rather than keep a second copy. Hide maps to Clear and Show maps to Set. The comment should spell that out, since "Clear" reads less obviously than "Hide".

In togglePalette the logic keeps its shape. It hides when there is no detail map, when the tool isn't DetailMap, or when the change isn't Set and the list is visible. It only shows when the change isn't Clear. Every caller has to be updated: onKey's Tab key, runToolCommand, setTool, the constructor, and the tool test that calls togglePalette with Set. On the Window side, the same goes for the stress test, the demo and the geometry tests. One edge case is in collapse and zoom: Toggle must first resolve to Set or Clear from state_ before the existing branches run. The geometry tests should still pin that a double collapse toggle restores the frame, and that zoom with Set needs a resizable frame.